In the series statistics window, each table column is sized tightly to its current text. A column of short numbers is barely wider than they are, so the layout looks cramped and leaves no room for larger values. Number columns should have a sensible minimum width, about a few digits wider than the widest value. The whole table must still show every row and column without scrolling. Some lines in this code and its tests are also longer than the project's line-length limit and need wrapping, so the sources stay consistent and pass formatting checks.

The dialog's real fix is in how it fits each table to its contents. Today the helper only resizes columns to contents and then rows. I plan to measure a wide numeric sample with the table's font metrics, add some padding, and never let a column be narrower than that. I prefer this to fixed pixel widths or a stretch header mode. It scales with the font, keeps columns that are already wide untouched through the max, and the helper's later total-width calculation still sums the real column widths. So the dialog's own size adjusts to match.

In this test file nothing about behaviour changes. A few statements run past the line-length limit: the check that the "included" label mentions specimens 1 and 3 ("2 z 3"), the RmStatistics row expectation, and the path built for series_statistics_window.png in the Screenshot test. I only rewrap them, so the strings, expected rows and stream messages stay identical. One case needs care: on the label check, the trailing << that prints the label text must stay attached to the wrapped EXPECT_TRUE. I apply the same wrapping to the report layout test and to the dialog's long string concatenations, so the formatter agrees across files.

For testing, the existing expectations in this file should keep holding unchanged. Widening columns changes no cell text, and the Fm, Fp0,2, Rm, ReL and Ag rows still read the same. The Screenshot test matters most here. It already checks that every row and column of the "specimens" and "statistics" tables shows without scrolling. That is exactly the property the wider minimum could break if the dialog failed to grow with it, so I keep that check and look at the saved image afterwards.